The job report type currently carries its own conversion from a write-recipe report, which ties a general completion summary to the recipe-writing layer. Every caller should build its report the same way while that summary type stays free of recipe knowledge, with results unchanged.

Today every recipe-based job, such as paste, metadata removal, property-list import, tag copies, GPS, the edit sheet and camera/lens changes, calls the static JobReport::fromRecipe, sometimes with an extra list of failures, then often adjusts sheetOnSuccess, notWritten or cancelled and hands the result to finishJob, or, for the local title job, to ChangePhotoTitlePhotoLibraryCompleteToMainThread. That member probably forces the JobReport header to know WriteRecipeReport, so anything needing only the summary type drags in the recipe layer. I want the conversion to become a free function, jobReportFromRecipe, in its own header, RecipeJobReport.h. I am not making it a constructor, because that would keep the dependency inside JobReport.

In this paste file, the include of JobReport.h becomes RecipeJobReport.h, and the completion lambda calls the free function. Nothing else changes: sheetOnSuccess stays false and finishJob is still called. The new header presumably has to include JobReport.h itself, since callers here and elsewhere still name JobReport. Every other caller switches the same way, including the overload that takes a failures list. The CompletionTexts test should still pin down that replaced lists only the in-place originals and that written counts only the successful photos.